The sources don't follow a consistent formatting style. Some lines run past the column limit and trailing comments are padded into columns by hand. Switch statements, nested ternaries and closing namespace braces are each laid out differently from file to file. The code should be brought to one uniform, tool-enforceable style so reviews show only real changes. Behaviour must not change.

In this header, the ScriptEvent::Kind enum sits on a single line well past a typical column limit. The `control` member's trailing comment has extra spaces so it lines up with the `file` comment above it. Neither matches what a formatter produces. The other files show the same problems: overlong function signatures, hand-aligned comments, a namespace closed without a `// namespace` marker, and case labels at the same indent as `switch`. I'm reformatting the whole codebase mechanically rather than touching lines by hand, so the style holds going forward. That means the enum gets one enumerator per line and each trailing comment keeps two spaces before `//`.

This is whitespace and layout only. The enumerator order (down through press) stays the same, so the underlying values and anything switching on them are unaffected, and no member default changes. There is nothing behavioural to test. The existing script-parsing and panel tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.